Every start reads and rewrites the file that remembers whether each game folder holds enough entries to count as installed, and with tens of thousands of games that costs too much. Loading parses a text line and allocates a string per folder. Saving merges the whole set again and checks that every remembered folder still exists, even when nothing has changed. An unchanged start should take in the remembered answers almost for free and leave the file alone. Lookups must work from several threads at once. A file damaged by a power cut, or written by another machine, must be ignored rather than trusted.

Today the constructor calls Load, which reads a text file. The first line is a fixed header and the second is the emulator's game directory. Each following line holds a filled flag, the four stamp numbers and the name, and a closing "end N" line tells a whole file from a truncated one. Every line becomes a TEntry with its own std::string in the sorted FLoaded vector, and Find looks names up with lower_bound. Save sorts and dedups FKept and merges it with FLoaded. For each loaded name that nothing kept, it calls stillThere on that name. It compares the result with FLoaded and only then decides whether to write. So even a start where nothing changed pays for the parse, an allocation per folder, and a full merge with a stillThere call per folder.

I want a record the code can use where it lies in memory. I'll make TEntry trivially copyable and 56 bytes, which a static_assert pins down. It holds a zero-padded 16-byte name (kMaxName is 15), the stamp, and Filled as a uint64_t. The file becomes a fixed header followed by the game directory padded to eight bytes and then the raw records, sorted by name. The header holds a magic, a byte-order word, the count, a checksum of everything after the header, and the directory's length. Take keeps the bytes as they are in FBytes, and Loaded(i) copies a record out with memcpy, so unaligned data is not a problem. Lookup goes through an open-addressing table of uint32 indices keyed by HashAsciiFolded, the same scheme the directory index uses. The table is a power of two at least twice the count and at least 16. I could keep binary search over the sorted records, but a hash table with short probes is cheaper for tens of thousands of lookups and builds without allocating per entry.

The checksum replaces the "end N" line as the guard against a partial or damaged file. It is FNV-style over eight-byte words with an extra shift-xor, which keeps it fast for the largest catalogue. Because of it I can write with the weaker durability option for files rewritten each start. I still need to check that WriteFileAtomically accepts those link and durability arguments. A checksum only proves the bytes are intact, not that they are ours, so Take also rejects:
- a name without a terminating zero in its 16 bytes
- an empty name or one with control characters
- Filled above 1
- names out of strict order, since duplicates would break the table
- a count at or above kFree
- a size that differs from what the header implies
- a directory that differs from FGameDir

The byte-order word turns away a file from a machine of the other endianness. kMaxBytes goes from 64 to 256 MiB.

Save should do nothing when FKept is empty and Find has answered for every loaded entry. An atomic FFound, bumped with relaxed ordering on each hit, lets Find stay const and be called from several threads. Keep now refuses names longer than kMaxName, since they can't fit a record. Folders with such names are then simply read each start. After a successful write, Save calls Take on the written text, clears FKept and sets FFound to FCount, so a later Find or Save sees the file as it now is.

The header has to change along with this. It needs the new TEntry, kMaxName, Take, Loaded and AllLoaded in place of Load, and FBytes, FCount, FEntriesAt, FTable and FFound instead of FLoaded. The comments must also say that the file follows this machine's byte order and that Find is safe from several threads.

A test should cover these cases:
- Filled and bare answers round-trip through a save and a fresh load.
- A changed stamp gets no answer.
- A folder kept with a stamp too new to vouch for is never stored.
- A different game directory gets nothing.
- Flipping a bit at several positions (in the header, mid-body and at the last byte) makes every lookup miss.